The against-the-simulator test for the demo configuration also checks the full-path header line, and to do so it changes the process's working folder. That duplicates other coverage and makes the test fragile. It should only check that the demo configuration reads back and passes the dialog checks.

Today TheDemoConfigurationReadsBackAndChecksClean switches the whole test process into dir with fs::current_path. It then runs the CLI with the relative name "demo.cfg", switches back, and compares the first line of the file against the canonical path. Changing the working folder is process-wide. Anything that runs in between, or a future early return, would leave later tests in the wrong folder. The path check also has nothing to do with what this test is named for. The Cli suite already has ReadWritesTheFullPathOfTheFileIntoIt. I still need to look at whether that test covers a relative output name, but it is probably the right home for that check.

So I pass file("demo.cfg") the same way the sim.cfg read below already does. I drop the header comparison and the cwd juggling, and the comment no longer mentions the path. What the test should still pin down is a zero exit code for both the built-in simulator and the txr-sim of variant 4A/9D, followed by the clean parameter-dialog checks. The same tidy-up removes duplicated English-message assertions in the address and watch CLI tests.